The parser reads only GP-talker sentences. A modern multi-constellation receiver, such as a u-blox 8, sends its GSA, GGA and VTG as GN and its GLONASS sky as GL. With such a receiver the panel shows no position, no fix, no speed, and only GPS satellites. The parser should accept the usual GNSS talkers and keep satellites of every constellation in the satellite state, each at its own distinct number. The satellite grid and the sky plot should then show them. Every multi-GNSS receiver on the market today is affected.

The header says the parser reads only GP-talker GSA, GSV, GGA and VTG. It takes the first copy of each, and the first three GSV. The satellite table is `std::array<TSatellite, kMaxPrn + 1>`, with kMaxPrn equal to 32, so it indexes GPS PRNs 1..32 only. ApplyGSA and ApplyGSV take no arguments, because the talker was always GP. A receiver that tags its sentences GN or GL gets nothing applied at all. That is why a u-blox 8 log shows an empty panel.

Widening the talker match alone is not enough, because the satellite numbers collide. NMEA 4.x numbers GLONASS 65-96 and QZSS 193-202 uniquely. GA, GB and BD sentences, and GSA sentences with a system ID, number their satellites per system from 1, so Galileo 1 would land on GPS 1. My plan is to map each (system, number) pair to a table index. GPS stays 1-32, GLONASS 65-96, QZSS 193-202, Galileo moves to 301-336 and BeiDou to 401-463. kMaxSatId becomes 463 and the array is sized to it. I will declare a GnssSystem enum and a SatId function that returns 0 for numbers the table does not keep. GN is kAny: its numbers are accepted only in the unique ranges, unless a GSA system ID says otherwise. SBAS (33-64) is dropped from every talker. A plain remap into one compact range would be tighter. But keeping the NMEA numbers where they are already unique means the grid shows the IDs users already know.

A multi-GNSS receiver sends one GSA per constellation in the same chunk. If each one replaced the Used marks, only the last constellation would survive. So ApplyGSA gets a `replace` flag: the first GSA of the chunk clears the marks and later ones add to them. I need a cap on how many GSA copies to keep, with room to spare; the parser side sets it to 8. GSV is kept as the first three per talker, so the GP and GL sky views both get through. ApplyGSV takes the talker so it can map numbers through SatId. Under GP, satellites outside 1..32 are not stored.

Beyond this header, several places must change. The parser walk must recognise all the talkers. The grid and sky-plot loops must run to kMaxSatId instead of kMaxPrn. The grid still has 12 rows, so satellites beyond them are left out there, though the sky plot still draws them. The fuzz harness's bound of 12 used satellites no longer holds once several GSA sentences add up. It should become 12 per GSA times the copy cap, and it must still reject Sat[0].Used.

Tests should replay a recorded multi-GNSS log through demonstration mode. They should check that latitude, longitude, fix mode and speed fill in from GN sentences. They should also check that the grid lists a used satellite with an ID above 32. SatId itself deserves direct checks at the range edges: GLONASS slot 1 maps to 65, BeiDou 201 to 401, and 33 under kAny maps to 0.